This file does not match the project's formatter output. One declaration of two empty-initialised stat structs and one long conditional return in the user cache folder lookup are laid out differently from what the formatter produces. The source should pass a format check with no change in behaviour.

Two spots in this file differ from the formatter's output. In LinkRefusal, `link` and `folder` are declared together with empty-brace initialisers. The formatter breaks that declaration inside the first pair of braces and drops the space before the second. In UserCacheFolder, the check on `pw_dir` and its return sit on one long line, which the formatter puts onto two. Neither spot changes what the code does. The walk over path parts and the lstat, stat and ownership checks stay as they are. The HOME-then-passwd fallback and the empty result also stay the same. The same formatting pass probably touches other files that change alongside the lock-ownership work.

The broken brace in the stat declaration looks odd. I could split it into two separate declarations, which would read better. That is a real edit, though, not formatter output, so I take exactly what the formatter produces. That keeps it obvious that nothing else moved. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.